When a script asks for result curves of a neuron to be saved, the log reports how many parameters will be stored, but the neuron's main diagram never has those curves switched on or prepared. The saved results then do not match what the script asked for. The requested curves should be displayed and prepared, and each one should be logged.

At the moment `ergebnisneuroneVorbereiten` works out `e.kurven` and `e.kurvenAnzahl` for each result neuron, forcing the first curve if none is set. It then writes message 1100 with the neuron's name, or an empty string when `e.neuron` is null, and moves on. Nothing touches `e.neuron->hauptDiagramm`, so the curves the script selected stay hidden and unprepared. I'll skip entries that have no neuron rather than logging an empty name. For each selected curve that is not already shown, I set `anzeigen`, call `kurvenVorbereiten` with the diagram and the index, and log message 1101 with the curve's `bezeichnung`, its 1-based number and the neuron name. `kurvenVorbereiten` probably already holds the preparation logic, so reusing it beats duplicating it. That needs the curves header included. The loop stops at the shorter of `e.kurven` and `d.kurven`, so a mismatch can't index out of range. Curves that are already shown are left alone so they aren't prepared twice.

The test should run a script of curve values and check three things. The log line "2 ergebnis-parameter von neuron Motor speichern" appears, and neuron 2's curve 2 ends up with `anzeigen` set. The later run gets the binary-result-file notice (message 886) and returns 0.